Saving the settings through a settings file that is a symbolic link to a character device, such as a null device, replaces the device with an ordinary file. The save should write into the device and leave it in place, while a link to an ordinary file still stays a link.

Today `RegistryFile::modify` first runs the path through `writeTarget`. For a symbolic link, that helper returns the canonical path. For a dangling link, it returns the link target resolved against the link's directory. The resolved path then goes to `replaceWholeFile`. A whole-file replacement suits a regular target, but when the link points at a device it probably swaps the device node for a new file. The settings code is the only place that knows to follow the link, and it knows nothing about devices or FIFOs.

The CLI's pdf output now needs the same rule: a FIFO or device is written as it is, and a link's target is replaced. So I would rather make `replaceWholeFile` own that decision than keep a private resolver here. I'll drop `writeTarget` and pass `m_path` straight through. Before I do, I need to confirm that `replaceWholeFile` follows links, including dangling ones relative to the link's directory, and writes special files in place. The identity refresh through `versionOf` keeps using `m_path`, as it does now.

The test should link the settings file to a device made with `mknod` and run `settings /RegSaveSettings`. It should check that the node is still a character device and that the exit status is 0, skipping the test when it is not run as root. The existing test that keeps a linked settings file a link must keep passing.